The operator panel and the web status publisher each reach straight into the whole driver: its hooks, its state, its host and the panel model's refresh callback. Neither can be built or tested against anything smaller. Changes also have to be pushed to them by hand, for example a separate call when destination names change. I want both to work over a narrow read-only view of the driver that reports tally, lock and name changes itself. The panel should redraw the selected destination when that destination changes, and a panel that has been destroyed should receive no further notifications.

Today `OperatorPanel` keeps a `Driver&`. It reads `d_.hooks` to chain its timer and command handlers and reads `st().panelOptions` for its layout. It posts the keyboard command through `d_.env.host`, and it learns about destination changes by setting `model().refreshDestination`. The web side works the same way: `DoorKeeper` takes the fixture's driver, and the test has to call `keeper_->namesChanged()` after editing a list so the page hears about the rename. Each consumer has its own private channel into the driver, and any test of either one needs a full driver fixture.

The cause is that there is no single thing that describes what the driver shows and tells listeners when it changes. I am putting `DriverView` between them. It gives access to the hooks, the options, a debug line and a way to post a menu command, and it has `subscribe`/`unsubscribe` for `ViewEvent`s carrying a change kind and a destination number. The panel subscribes and calls `destinationChanged(e.number)` for `kTally` and `kLock`. The publisher subscribes too, so the explicit `namesChanged` call goes away.

I considered keeping `refreshDestination` on the model and only replacing the driver reference. That would leave two ways to be notified, and the web side would still need manual calls. I also considered faking a whole `Driver` for tests, but that only moves the coupling around. One subscription mechanism shared by both consumers is simpler to reason about and lets a small `FakeDriverView` drive either of them.

Lifetime is the edge case I care most about. Once the panel subscribes, the view holds a callback that captures `this`, so the destructor must call `view_.unsubscribe(subscription_)`. The hook chaining has to behave as before: a timer id other than `kTimerEnable` goes to the previous timer, and an unhandled command goes to the previous command handler. An event for a destination other than the selected one must not change the current tally text. That filtering probably lives in `destinationChanged`, which compares against the selection, and I need to confirm it still does.

Every place that builds an `OperatorPanel` now passes a view. In this test file that means `*view`, `*other.view`, `*p.view` and `*again.view`, so `PanelDriver` has to own a view. It is probably created with `makeDriverView(driver)`, the same way the web test makes its `view_`. The test file also needs the fake view header. `DoorKeeper` and `ViewPublisher` get the same change. The list-line parsing in the web code moves behind the view's name lists. Other callers of the panel constructor probably exist outside the tests and still need checking.

The new panel test runs over `FakeDriverView` alone with 8 by 8 rows. It sets `rows[2].tally` to 5 and selects list index 2. It then expects "s0005" and a "LOCK" button. After the tally changes to 6, a `kTally` event for destination 4 must leave "s0005" in place. An event for destination 3, which I take to be `rows[2]` with rows indexed from zero, must show "s0006". Setting `locked` and telling `kLock` for 3 must change the button to "UNLOCK" and set `routing().destLocked`. Finally, after the panel goes out of scope, `view.subscribers()` must be zero. The matching publisher test checks that an event reporting an unchanged tally produces no update, a real change produces exactly one destination event, and a rename produces a sources event only.